The merge-flattening tests fail to build cleanly with GCC 12 at -O3. Several places build YAML text by concatenating string literals with std::to_string results in a single expression, such as anchor names, merge references, flow-mapping pairs and seed labels. GCC 12 emits a false warning on these, which breaks builds that treat warnings as errors. The tests should compile without that warning under GCC 12 -O3. The documents they generate, and what they check, should stay exactly the same, and the string building should stay readable.

The file builds YAML documents as strings in several ways. The chain test starts from "m0: &m0 {k0: 0}" and, for i from 1 to 40, appends a line in which mapping i merges the previous anchor twice and adds its own key. The MergeDocument helper generates random documents. It writes each mapping as a flow mapping with an anchor, emits merge keys as "<<: *mN" or as a sequence of aliases, and writes a pair list using expressions like `(pairs.empty() ? "" : ", ") + spelling(key) + ": " + std::to_string(value)`. The random test labels each run "seed " + std::to_string(seed). All of these chain a literal, or a short string, with std::to_string into temporaries through operator+.

GCC 12 at -O3 inlines these operator+ chains over std::string temporaries and then issues a false diagnostic, probably one of the -Wrestrict or -Warray-bounds family that is known for this. The code is correct, but a build that treats warnings as errors stops. What I want is the same text, built in a form the optimiser does not misjudge.

For the chain test, a std::ostringstream is the natural fit. The integers stream directly, the line reads almost like the YAML it produces, and no std::to_string temporaries are involved. I pass text.str() to loaded. In the generator I would rather keep std::string, because text, expanded and pairs are accumulated across calls. So I add two small helpers that build strings piece by piece with +=. The first, numbered(prefix, number), copies the prefix and appends std::to_string(number); it covers "m" + i, "<<: *m" + source, "*m" + source and "seed " + seed. The second, append(pairs, key, value), adds ", " only when pairs is already non-empty, then the key, ": " and the value. This replaces the ternary in both the generation loop and written(). I put a comment on numbered explaining the GCC 12 reason, so nobody later folds it back into a one-line concatenation. I could have changed the whole file to use streams, but the generator passes strings around and returns them, so that would mean far more churn for no gain.

The edge cases are about keeping the output byte-for-byte identical. The separator must appear only between pairs, never before the first, and that includes the case where mergeInto returned an empty string and the first written pair starts the list. It must also hold where mergeInto already produced "<<: ..." and a ", " is needed. append checks emptiness exactly as the ternary did. numbered takes a size_t, and the int loop index i and the unsigned seed convert without trouble because both are non-negative. In the ostringstream, i - 1 is streamed as an int, so it prints as a number, which matches the previous std::to_string output.

Some concatenations remain, such as `name + ": &" + name + " {" + pairs + "}\n"` and the elements line, which still starts with the ternary but now joins it to numbered(...). They involve no to_string temporaries directly inside the chain. I leave them unless the compiler still complains, and that needs checking with a GCC 12 -O3 build. I also add #include <sstream>, and <string_view> may need a look if it is not already included by another header.

No new test is needed. The existing assertions already pin the behaviour: the chain gives 41 top-level keys and m40 has 41 keys, and all 300 random seeds load equal to their written-out expansion and pass checkMerges. If these still pass and the GCC 12 -O3 build stays free of the warning, the change did what it should.